Durability tests can make a write, flush, rename or lock fail only through one process-wide switch, `InjectFileFault`. It arms the n-th next call of an operation, whoever makes that call. A test aimed at the counters store can have its fault used up by the journal or the processor, and tests cannot run side by side.

Each user of the atomic replace, the durable append and the lock file should instead be handed the file system it works through. That lets a test give one component a file system that refuses a chosen call. Production callers should not have to change.

Today the durable file work checks a global flag before each primitive step. On POSIX, `WriteStep`, `FlushStep` and `RenameStep` ask `ShouldFailFileOperation` and, when told to fail, set `errno` to `EIO`. On Windows, `SetLastError(ERROR_WRITE_FAULT)` plays that part, and `AppendToFileDurably` uses its own `InjectedFailure` helper. Content reaches the temporary file through a `ContentWriter` `std::function`.

The POSIX rename step does more than rename. With `aKeepExisting` it tries `renameat2` with `RENAME_NOREPLACE`. When the file system returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. The Windows step calls `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING`.

The fault is a counter shared by the whole process. Whichever thread or component makes the n-th call of an operation takes the fault. A test can therefore neither aim it at one store nor run alongside another test that does file work. I want dependency injection instead, the way a database is handed its environment. The header will declare an abstract interface with `Write`, `Flush`, `Rename` and `Lock`. The functions that take the steps get a parameter defaulting to the real implementation, so existing call sites compile unchanged.

Each step returns 0 or the native error code, which is `errno` on Linux and `GetLastError` on Windows. That replaces the bool-plus-thread-error convention. A replacement object then never has to write into `errno` or call `SetLastError`, it just returns a number. A static `RefusalCode` gives a fake a realistic code to return: an input/output error for write, flush and rename, and the "held by another" code for lock. That probably means `EIO` and `EWOULDBLOCK` on POSIX, and on Windows `ERROR_WRITE_FAULT` plus a sharing or lock code; I need to check which.

I reject a `thread_local` flag and a settable global hook. Both still reach across components, and neither answers the question of which store a test means. The open file crosses the interface as `NativeFile`, an `intptr_t` holding either the descriptor or the HANDLE cast through `reinterpret_cast`.

Some details must survive the move. The `renameat2`/`link` fallback moves into the real `Rename`. `Rename` with `aKeepExisting` must still report the system's "file exists" code, because `CreateFileAtomically` turns `EEXIST` or `ERROR_ALREADY_EXISTS` into `aCreated = false` and success. On Windows, `Lock` has nothing to take, since the file was opened without sharing and that is the hold. Closing the temporary file stays outside the object and still reads `GetLastError` when it fails. The `fchmod` that copies the old mode, and the replace attempts against debris clean-up, stay in the POSIX replace. The real object has no state, so it can be used from every thread at once, and the header must tell replacements they have to be usable that way too.

Beyond this header, several things need updating. The POSIX and Win32 replace code loses `ContentWriter` and `<functional>`. Both `AppendToFileDurably` implementations, `CopyFileReplace` and `CreateFileAtomically` forward the object. The lock file code needs the same treatment. The counters store, the journal chain and the processor probably need a constructor argument to accept and pass it on. `InjectFileFault` and `ShouldFailFileOperation` go away along with their implementation, and every test that armed them has to be rewritten.

Tests should use a fake that delegates to the real object but refuses the n-th call of a chosen operation. For a refused write, flush or rename, they should pin that the target keeps its old content, that no temporary file remains in the folder, and that the status reads "Cannot write file \"<path>\"." followed by the OS text. `CreateFileAtomically` over an existing file should leave it untouched with `aCreated` false. A refused flush in `AppendToFileDurably` should return the "Cannot flush" failure, and a refused lock should report the "held by another" code. Finally, two stores with different fakes should fail independently of each other.